The row scroller exposes a separate call for bringing an arbitrary slot into view. Nothing needs it apart from its own item-based call, and it computes slot geometry by undoing the layer's scroll offset. The scroller should have one entry point that only scrolls to a layer's own items, using the layer's unscrolled slot layout directly.

Today ensureVisible looks up the item's index and passes it to ensureSlotVisible. That function range-checks the index against slotCount, takes slotRect, and shifts it back by scrollOffset to get an unscrolled place. rowScroll builds its row rectangles the same way, using rowCount, columns and slotRect, with each rectangle translated by the offset. So the scrolled geometry is computed and then undone in two places. Slot-level access is probably used nowhere else, but I still need to check for callers before I drop it from the header. The layer can now give a SlotGrid through grid(), which returns unscrolled rects directly. I will have both paths read from it instead of inventing another helper around slotRect.

The guard changes. The old code rejected an index below zero or at or past slotCount. Now only a null item or an index of -1 from indexOf is rejected. An item that belongs to the layer always has a valid index, so nothing is lost. The header comment, which wraps oddly, also needs reflowing. Tests should check two things. First, focusing an item in a lower row scrolls it fully into view, with the same target as before. Second, a null pointer or a foreign widget leaves the scroll position untouched.